The application's shared state holds its modes and purposes as bare strings. The entry mode is "Intro" or "Modif", the member finder's purpose is "PRE", "HS", "LS" and so on, and the context is "CDU", "MRe" and similar. Every window compares against literals, so a typo compiles without error and silently takes the wrong branch. The document save path and its neighbours should read these states as named, checked values. The save logic, especially the decision between creating a new record and editing an existing one, must behave exactly as it does today.

In this file, `guardar` decides whether it is creating or editing by comparing `app.estado.ModoIntro` to the literal "Intro". That flag drives everything afterwards: number checks, the adaptations table cleanup that deletes rows for a NULI when the answer is "N" on an edit, and the cinema branch on a new record. Its neighbours work the same way. `ComprobarRegistro` returns early unless the mode is "Intro", and the adaptation form shows Command2 only in "Modif". Because the state is stringly typed, nothing stops someone from writing "intro" or "Modif " somewhere, and the only sign is a wrong branch at run time.

I'm making the state fields typed. `ModoIntro` and `ModoUsuario` hold an `Edicion`, `Proposito` holds a `Proposito`, `Contexto` holds a `Contexto`, and `AltaDesdePrestamo` becomes a bool. I prefer this to a set of shared string constants, which would still accept any QString. Once the fields change type, every comparison site has to move together or the build fails, and that is the point. Here it is a one-token edit: `nuevo` becomes `ModoIntro == Edicion::Alta`. The test harness's openers need the same change, since they currently assign literals such as "Intro", "Modif", "D" and "R". Its per-context loop over short codes now probably goes through a helper that maps a code to a `Contexto`, so those codes still need a look to confirm they map one to one. The old empty-string mode in the harness becomes `Edicion::Ninguna`.

Tests should check that a save under `Edicion::Alta` still takes the new-record path and one under `Edicion::Cambio` does not. They should also check that an edit answering "N" still clears the adaptation rows. While I'm in the file, the include order and the wrapping of `kUltimos` and the deletion loop get reformatted, with no change in behaviour.